Today `hlctl archive` can only list rows, sum time per day and key, or export. People who pay from the archive need the per-person working-time tables that `hlctl summary` gives for a single .hld file, but over everything collected. Each row must count once even where weekly readouts overlap. They should be able to choose day, week or month, and get text, tsv or a CSV a spreadsheet opens. An ident should carry a person's name that is shown with it. `--ident` should accept several terminals. A long query should stop at once on Ctrl-C.

Right now `runArchive` knows three words: `list`, `totals` and `export ZIEL`. The command table allows one or two arguments. `--ident` is read once through `in.value("ident")` into `query.filter.ident`, so a second `--ident` quietly overrides the first. QCommandLineParser's `value` gives only one value. `Invocation` keeps just `values`, one string per option, so the parser's repeated values never reach the command.

For several terminals, I will give `Invocation` a `lists` map filled from `commandParser.values(...)` next to `values`, for every option that takes a value. `runArchive` then pushes each parsed ident into `query.filter.idents`. The filter itself has to change from one ident to a list in the archive code. The SQL behind the filter probably needs a look there, and so do list, totals and export, which share it. An empty list must still mean every terminal. The aggregate initialiser in `runCommand` also needs one more `{}`. An ident that is not a number still gets the same refusal, now checked per value.

The summary should not be built in the archive command again. `ArchiveCommands::Summary` takes the query, a `SummaryPeriod` and a `SummaryCommand::Format`, so the tables match `hlctl summary` exactly. Here I only parse the options. `--by` goes through `hlminid::PeriodFromWord` and defaults to `day`. `--format` maps `text`, `tsv` and `csv`, defaults to `text`, and is refused otherwise with a message naming the three. CSV is new to `SummaryCommand` as well, with a BOM, semicolons and hours with a decimal comma, so the option help says so. `name IDENT NAME` and `names` go to `SetName` and `Names`. That raises the maximum argument count to 3. The usage line, the description and the refusal text have to list every form, and the two refusal strings should stay identical.

On signals: a query may wait on a PostgreSQL server or stream a huge list. That output goes only to the stream, so ending at once on a signal loses nothing. An export into a real file is different, because a cut would leave half its lines in the target, and `--append` makes that worse. So I take the end-at-once behaviour for every subcommand except `export` to a file; `export -` gets it too. The helper `EndAtOnceOnSignal` is held in a `std::optional` and emplaced before dispatch. Whether it exists already or must be added next to the other signal handling still needs a look.

Edge cases: `name` with an empty NAME removes the name, so `""` must pass through as an argument. SetName reports an ident that is no number itself. `--by` and `--format` given to `list` or `export` are ignored, which is acceptable and is what the help's "summary:" prefix says. An `ident` value given twice still leaves the last one in `values`, which nothing else here relies on now.

A test should build an archive from overlapping weekly readouts of one recording, so that more rows are held than added. It should name the ident, for example with a comma and an umlaut, and compare `archive summary` against the summary of the recording's events counted once, under the heading from `SummaryHeading`. It should cover each period and format, including the BOM for CSV, and check that `--from`/`--to` cut the days and that several `--ident` are honoured.